When a memory table copies its structure from another dataset, it uses its own hand-written routine to copy field definitions. That routine only carries over the properties it lists by name. It duplicates what the field-definition collection already knows how to do, and it can drift from it as new properties are added. Structure copying should share the collection's own copy behaviour, with no change to what a copied table looks like.

Today `CopyStructureFrom` clears `FieldDefs()` and then calls a file-local `CopyDefs`. That function walks the source defs and sets name, data type, size, precision, attributes and the internal-calc flag on each new def. It recurses into `ChildDefsIfAny()` for nested structures. Any property not in that list is silently lost. The same work belongs to `TFieldDefs` itself. So I want to replace the clear-and-copy pair with a single `FieldDefs().Assign(defs)` and delete the anonymous-namespace helper. The other option, keeping the helper and adding fields as they come up, leaves the same drift in place.

Before relying on it, I need to check that `Assign` replaces rather than appends, since I'm dropping the explicit `Clear()`. I also need to check that it copies `InternalCalcField` and nested child defs, as `CopyDefs` did. If either is missing, this becomes a behaviour change. The `kMaxFields` check still runs on the source defs beforehand, and the later loop that drops unsupported types still runs on the result. A test should copy a source with nested child defs and an internal calc field and compare both. It should also copy structure twice into the same table to confirm the defs are not duplicated.